When a video's audio track alone at the standard AAC rate already exceeds the size limit, compression cannot meet that limit, however far the video is squeezed. Short clips with a small limit fail for this reason. The compressor should lower the audio bit rate in that case, and mono is acceptable at low rates. It should also report which attempts ran with reduced audio.

Today the audio track is shaped in this settings file only through audioChannels, audioSampleRate and aacBitrate. The pass picks channels and a sample rate from the source, and the bitrate always follows from those. No pass can ask for less audio. I want a single function that turns source channels, source rate and an optional lowered rate into a complete shape. Then the pass and the compressor's attempt bookkeeping compute exactly the same rate.

A lowered rate counts only when it is positive and below the standard rate. Otherwise the standard shape stays, so a request can never raise the audio. Below 48000 the track drops to mono. The rate is then capped again by aacBitrate for the new channel count, because the sample-rate cap may differ for one channel.

Callers have to change too. The encode settings need to carry the rate, the pass has to start its audio from the shape, and the event needs a field reporting the lowered rate. Tests should cover stereo at 64000 staying stereo, 32000 going mono, and a request above the standard rate changing nothing.